When a profile plans a weight gain (a negative weekly loss), the diary's daily calorie allowance drops below the required calories, as if the user were dieting to lose. A gain of half a kilo a week should raise the allowance by the same amount that a loss of half a kilo lowers it. The diet wizard's sentence should still give a positive number of "more" or "fewer" calories. While in this area, the profile view, the options and the wizard should all show weights, heights and unit labels the same way. Metric and imperial figures must convert identically in every place.

DailyDeficit today returns std::fabs(weeklyLoss / 7.0) * Energy::kKcalPerKgBodyWeight, so the direction of the plan is lost. The diary's allowance is the required calories minus this deficit. A plan of -0.5 kg per week therefore subtracts 500 kcal, the same as a plan of +0.5. That is the bug: for a gain the figure moves the wrong way. The wizard's PlanSummary is the other caller. It passes the same value into its sentence and supplies the direction itself through "more" or "fewer", which is probably why the absolute value crept into the shared function.

I could leave DailyDeficit alone and add the sign back where the diary uses it. Then one function would mean two different things, depending on who reads it. I would rather make DailyDeficit signed: weeklyLoss times one seventh times kKcalPerKgBodyWeight. The diary's arithmetic then works with no special case, and PlanSummary takes std::fabs itself, since the words already say which way the change goes. The two callers then read the same deficit, and a test can check that directly: CalorieFigure equals RequiredCalories minus DailyDeficit for losses, for zero and for gains.

Looking at the profile code, the same metric/imperial ternaries are repeated. The display functions in Measures use the global g_metric. CProfileTable's WeightForDisplay, WeightFromDisplay, HeightForDisplay and SetHeightFromDisplay each repeat the choice between kKgToLbs, kLbsToKg, kCmToIn and kInToCm. The " kg"/" lbs" and "cm"/"in" labels are spelled out separately in PlanSummary and CViewProfile. I'll put the conversions and the unit labels in Units as plain functions that take the metric flag. Measures and CProfileTable can then call them, and each conversion exists once.

CViewProfile also computes HarrisBenedict(p.height, weight, p.age, p.gender == 1) * ActivityFactor() twice, once for the start weight and once for the target weight. A small helper in EnergyRules can take the ProfileRecord and a body weight and do this. EnergyRules then needs to include storage/CProfileTable.h for ProfileRecord. The weekly energy field multiplies by a bare 7000. It should use Energy::kKcalPerKgBodyWeight, as DailyDeficit does, so the two figures cannot drift apart.

As for edge cases, a zero weekly loss must give exactly 0 and an allowance equal to the requirement. A gain must give a negative deficit in proportion to its size. Nothing divides by the loss, so no new guard is needed. For the helper, only gender == 1 counts as male, and every other value takes the female formula, as the code does now. For the units, the conversion factors have to round-trip: 0.4536 kg should show as 1 lb and 2.54 cm as 1 inch. The metric path must pass values through unchanged.

The EnergyRules tests should turn the two old DailyDeficit checks into a table of cases: 1.0 → 1000, 0.5 → 500, 0 → 0, -0.5 → -500 and -1.5 → -1500. This documents that the sign is kept. The Harris–Benedict test gets checks on the profile helper for both sexes at 80 kg. A new Units test converts kg and cm both ways for metric, for imperial at 70 kg and 180 cm, and for the one-pound and one-inch cases. The test file needs profile/Units.h and storage/CProfileTable.h. On the diary side, a document test should step through losses and gains and check CalorieFigure against the expected required ± deficit.